When a common-source dispersion run ends with some sources or CMPs giving no curve, the warning only counts them. Users can't tell which files failed or why, for example traces that start apart. The message should also list the affected files with the known reason, capped to a readable length.

Today TellCurvesMissing takes the number without a curve, the number analysed, and whether these are CMPs or sources. It builds a singular or plural English/Japanese text and shows it as a warning. Nothing about individual files reaches it. The common-source loop now makes one curve per shot in each record, and it keeps a file name and a reason string for each curve, such as StartApartReason when a shot's traces do not start together. So the reasons exist and just need a path to the message. I'll add a trailing vector of "file (why)" lines, defaulting to empty so existing callers stay unchanged. I'll reuse CappedLines with a "... and %d more file(s)" MoreLinesText rather than writing a second capping scheme.

Edge cases: with an empty `why` the text should be exactly the old one. When `withoutCurve` is zero, nothing is shown. Since curves are per shot, the same file can appear more than once. A test should pin these three cases and check that the overflow line appears past the cap.